When a network line's unit stops answering, the traffic monitor floods while recording. Every time-out writes another "Нет связи" line, every failed reconnect writes another connection-failure line, and every refused port open writes another "Порт не открылся" line. Loss counting also seems to grow with each retry, not once per outage. The monitor should show each distinct trouble once per outage and count one link loss until the unit answers again, while still counting every failed connect by its reason. Port lines for a network line should also stop showing a bit rate, because the program does not know it.

Today `LinkLost` records a "Нет связи: …" line on every call when recording is on. `PortOpened` and `NetworkNoted` likewise record on every call. With a network line, the link reports a loss at each time-out while the unit is silent, and the connection keeper reports a failed note at each retry. The monitor therefore repeats the same two or three texts for as long as the outage lasts. I also expect `LinkLosses` should count one outage rather than each time-out. That lives in the counters and still needs a look to confirm it goes up once until an answer arrives.

The fix is to send trouble lines (failed network notes, lost links, failed port opens) through one recording helper. It keeps a set of texts already shown and writes a text only the first time. I considered suppressing a line only when it matches the previous one. That does not work because the retry loop interleaves a connect failure, a loss with the port closed, and a loss with it open, so the texts alternate. A set keyed by text handles the interleaving and still lets a genuinely different trouble through. The set must be cleared when the outage ends: on an accepted reply piece, on a successful port open, and on a network note that is neither a failure nor a dropped reply. A dropped reply is not proof the unit is back.

If recording is off, the helper should return before inserting into the set. Otherwise turning recording on mid-outage would hide the first trouble. Counters must still move on every event. Connection failures by reason stay per attempt, so five timed-out connects count five. `PortContextText` should leave out the "бод" part when the port name is a network one.

Tests should cover five retry rounds of failed note, loss with the port closed, send, and loss with the port open. They should expect one link loss, five timed-out connection failures, and exactly the three distinct incoming texts. After a poll reply, a fresh loss must count as a second outage and show its line again. A second test should cover three refused opens, one success and one more refusal. It should expect the refusal line, the open line without a rate, and the refusal line again.